While a deployment fetches new program channels, log lines for every program stop flowing. The refresh holds the channel manager's shared lock for the whole grants request and for any new channel's opening, which last as long as the cloud takes. Each program's batch send also needs that lock. One slow refresh or send should no longer hold up other programs' log delivery. The lock should only ever be held for a moment.

Today `DeploymentService::deploy` locks `channel_manager` and calls `update_managed_channels` under that guard. In program_logs, `send_batch_logs` locks the manager, looks up the named channel through a local `find_channel`, and runs the whole `send_batch` before releasing it. So every tail's batch waits behind the cloud round-trip, and behind each other's writes. I could push the locking down into `update_managed_channels` and release it around each await. But the manager's state is already behind handles: the `ChannelTable` is shared, each `Socket` carries its own lock, and the header says a copy works on the same provider (worth confirming that its copy really shares it). So I'll add `copy_of`, which takes the mutex only long enough to copy the `ChannelManager`. Deploy and the batch sender then work on that copy. Table changes the copy makes are seen by everyone, while its settings are a snapshot taken at that moment. The lock-order comment at the top has to say the manager's mutex, like the table, is never held across a wait.

The named-entry lookup is duplicated: `find_channel` in program_logs and `named_entry` in the manager's own file. Both become one member, `named_channel`, and `lock_program_socket` takes the manager instead of the bare table. A test should pin down that a refresh stalled on the grants request does not block another program's batch send. It should also check that a missing named channel still reports nothing delivered, and that a started batch still runs to completion when the tail is cancelled.